Every control procedure looks up its control's entry once per message and then holds a raw pointer into the record's per-kind list. Those lists grow when controls are installed, and when a list grows its entries can move, which leaves the held pointer dangling. The lookup result should stay valid while the record lives, so a handler can keep using it even if the list grows meanwhile.

Today `SkinFindEntry` reads the owner and number from the window's subclass slot and resolves the record with `SkinRecordAt`. It then takes `SkinEntryAt` on the list and stores that pointer in a `SkinFoundEntry`, nulling it when the entry's `window` is not this window. The record pointer is fine, because a record keeps its address while it lives. The entry pointer is not: it points into a `std::vector`, and any append that reallocates moves every element. Handlers such as the trackbar and up-down mouse handlers keep `f.entry` across calls like `SkinHoverEnter` and the paint routines, which may not be safe.

Holding the entry by number fixes this. The result keeps the owner, number, record and list member pointer, and it resolves the entry each time it is dereferenced. It is set up through a default-constructed `SkinEntryRef` with its fields assigned, rather than brace-initialised. I set `list` only when the entry exists and its window matches. So an absent or mismatched entry gives an empty ref that still keeps the record, which callers such as hover handling may want, and a null window still gives `{}`. Callers switch from `f.entry` to `if (f)` and `f->`. The installers move to a shared take-entry helper that works on a record reference.

Tests should check three things. A ref still reaches the right entry after more entries are appended to the same list. A slot whose number names another window's entry gives an empty ref but a non-null record. An out-of-range owner gives no record.